The DMA controller's start check is not safe when the processor thread and the monitor both write the DMA registers. Both can see no transfer running and start one at once. Only one transfer should run at a time, whichever thread triggers it.

Today dma_check reads the plain bool dma_running and then sets it as a separate step. So if the processor's thread and the monitor's thread both write DMAC registers, both can pass the check before either sets the flag. Each would then run dma_run on the same channel and clear DMAOR bit 0 while the other is still running. Setting the flag back to false at the end is a plain store too, which is a data race. I'll make dma_running a std::atomic<bool> in the class declaration. The entry check becomes a single exchange(true) so the test and the set happen as one step, and the exit becomes a store(false). I'd rather do this than add a mutex, because the existing rule was already "whoever gets there second does nothing". A caller that loses simply returns and starts nothing, which matches the current comment that writes made by a transfer are stored but start nothing.

One edge case needs care. The DMAOR check comes first in the short-circuit, so a call that sees DMAOR not enabled never touches the flag, and that ordering must stay. DMAOR and CHCR themselves are still plain fields, so whether they need atomic access as well probably needs a look. A test should pin that a write made during a running transfer does not start a second one, and that the flag is clear again afterwards so a later write can start a transfer.